The outbound lanes template keeps a hidden per-thread flag: asking `room_on_arrival` quietly marks the calling thread as one that never waits for room, and `admit_record` reads that flag behind the caller's back. Because of this, the lanes' tests have to run each case on a fresh thread and reset the flag by hand so later tests are not affected. Separately, reporting a full result queue reads the failure text even when no error was raised. The lanes should take every input explicitly, and a full-queue warning should never touch a failure that does not exist.

Today the lanes header defines an inline thread_local `t_decodes_on_arrival`. `OutboundLanes::room_on_arrival` sets it to true and is therefore non-const, and `admit_record` skips the wait for room when either the thread is the waitless one or that flag is set. This makes a pure queueing template depend on which thread called what earlier. The test for waiting past the bound wraps each case in `std::async` so the flag does not leak, and the room-on-arrival test clears the flag at the end. I want `admit_record` to take `decodes_on_arrival` as a plain bool. `room_on_arrival` then becomes a const check of the stop flag and the bound.

The per-thread fact is still real: the thread that decodes notifications as they arrive must never block on the records lane. So the thread_local moves into the Outbound source file. `Outbound::room_on_arrival` sets it before asking the lanes, and `Outbound::publish` passes it to `admit_record`. I keep it thread_local and don't store a thread id the way `waitless_` does, because there may be more than one such thread. Every other caller of `admit_record` also needs the new argument. The tests pass false for plain fills and the case's `decodes_on_arrival` value for the probe. They no longer need threads, `<future>`, or the reset.

In `Outbound::report`, a `Put::Full` outcome comes from `data_pipe_.put` returning false, so `failure` is probably empty there. Dereferencing it is wrong, so the text falls back to an empty string. A test should pin down that a record past the bound is queued without a wait when `decodes_on_arrival` is true, and that `room_on_arrival` reflects only the bound and the stop flag.